Today the whole document is laid out at one width. A document whose sections change their column layout partway through, for example a two-column stretch after full-width text, has every paragraph and table laid out at the page width. Those parts are then wrong when placed into narrower columns. Parts of the text need to be laid out at the width of their own columns.

Right now layOutFrame passes one `width` down to every child frame, table and block, so the text is laid out at whatever layOut() was called with. I want a sorted list of position/width pairs that applies only at the root frame's top level. Each top-level paragraph or table takes the width of the last change at or before its first position, found with upper_bound. Nested frames and table cells keep the width handed to them. That is simpler than reflowing per column later, because tables and paragraphs are each measured once at the right width.

Edge cases: a position before the first change, or an empty list, falls back to width_. A width that is not finite or is under 1 twip also falls back. When no changes are set, the `top` flag stays false and layout is unchanged. TextDocumentPages has to store the changes and pass them to the layout before each layOut. It should relayout only when the list actually differs.

Tests should pin down:
- a block after a change wraps at the narrower width;
- a table starting at a change gets that width;
- text before the first change keeps the full width.